The same small constants and helpers are defined separately in several modules. This check file has its own break limit (BREAK_SLOTS minus two), its own percent formatting at four decimals, and computes π from 4·atan(1). The stake conversion and LandXML readers carry their own copies of the break limit, π and angle wrapping. These copies can drift apart, so one part could accept a break count, or print a grade, differently from another. Each quantity should be defined in one place and used the same way everywhere, with the checker's output unchanged.

In this checker, `percent` multiplies by a local `PERCENT` and formats to `GRADE_DECIMALS` (4). `checkBreaks` rejects tables with more than a local `MAX_BREAKS`, defined as `BREAK_SLOTS - 2`. `checkIcd` passes `4.0 * std::atan(1.0)` to `dqicd` as π, matching the initialisation. The stake module has the same limit as `MAX_CHAIN_BREAKS`, and the LandXML reader has it as `MAX_EQUATIONS`. The LandXML reader also has its own π, degree and grad constants and its own `wrapAngle`. With the limit defined in three places, a change in one would not reach the others.

I will use one shared definition of each. The break limit becomes the shared `MAX_CHAIN_BREAKS`, used in both the count test and the error message. The stake module's file-local copy goes, so that name now has to come from a shared header, probably the chain-break one already included here. π comes from the shared angles header, which is why this file now includes "text/angles.h". `percent` becomes a thin wrapper over a shared `formatPercent` in the numbers module. That function takes a decimals argument, so the header probably has to default it to the old four places, or every grade this checker prints would change. I still need to check that default. I could have kept the local constants and only fixed the comment, but that leaves the copies in place, which is the actual problem.

A few things must not change. `PI` has to be bit-for-bit the value `dqicd` sees during initialisation, or the ICD check may disagree with the real run. Next to the new `PI` argument I keep the existing comment saying this is π as the initialisation computes it. The break limit must still be `BREAK_SLOTS - 2`, and a table with exactly that many breaks must still pass. Tests should cover that boundary: one break over the limit should report the same message text and line. They should also confirm that grades still print with four decimals and that the ICD check results match what they were before.